Hashing, encoding and writing a large document is slower than it needs to be. With only two piece buffers, reading the next piece cannot get far ahead of the hashing and encoding of the current one, so the stages often stall on each other. The pipeline should overlap these stages more deeply, without ever overwriting a piece that is still being hashed.

PassOverDocument now alternates between two chunk-sized buffers. It reads into one while the helper thread in ParallelSha256 hashes the other, and it encodes and writes the current piece itself. With a default ParallelSha256 and only two buffers, the read of the next piece can only go one step ahead. Each turn ends up waiting on whichever of hashing, encoding or reading is slowest. I want three buffers rotating with turn = (turn + 1) % 3, and ParallelSha256 constructed with 2, which I take to mean up to two pieces queued or in flight. That lets a read proceed while two earlier pieces may still be in hashing. I prefer this to simply making chunk bigger, because a bigger chunk adds memory and latency without adding overlap.

The risk is reusing a buffer the hasher still references. So before each Read I call sha.WaitIfWithin(buffers[turn]), which should block only if a pending hash points into that buffer. ParallelSha256 needs the depth constructor and WaitIfWithin, and I should check how the class is built and waited on elsewhere. A test should hash documents whose sizes are zero, below chunk, exact multiples of chunk, and several chunks plus a remainder. It should check that the digest and the Base64 output both match a single-threaded reference.